A late answer can still be taken as the answer to the wrong request, in two ways.

First, a request's answer may come just past its bound on a line that has carried nothing before. The line is then marked out of step, but the next request goes out at once, because the line counts as quiet since its last block, and it takes the stale answer.

Second, a copy of an answer that one request already took can settle a frame of another request that accepts any shape.

Both should be prevented, so that a write is never confirmed by someone else's answer.

Today the ledger judges a line quiet by `LastBlockAt`, the time the last block arrived. When the line is out of step, the first frame of a request waits until that moment is one time-out in the past. That works when stray answers have been arriving. It fails when the line has brought nothing at all: `FLastBlockAt` is still the epoch, so the line already counts as quiet when the request that lost its answer marks it.

The answer lost at its bound can come moments later, and the next request's frame is already out to take it. Losing an answer at its bound is exactly what puts the line out of step. So the quiet period has to be measured from whichever came later, the last block or the last mark. I'll record the time of the mark in `Mark` and replace `LastBlockAt` with a `QuietSince` that returns that later instant. The wait in the engine then reads `QuietSince` instead. I'd rather not invent a separate post-loss pause, because the mark already carries the meaning "late answers may still come".

A visible consequence is that a request waiting out an answer that never comes now waits up to the bound and then one quiet time-out more. The table case for that in the owed-answer wait test needs its lower and upper limits moved up by one time-out. The radio-module socket test also relied on a delayed "1B" answer being taken by the size write. Its module delay and device time-out have to grow so the answer still lands inside the size write's own wait, after the quiet time. The test that bounds the owed-answer wait against a chatty second device also gets a shorter stop guard. I'll make that device owe for a minute per frame and give B a shorter time-out, so a wait that followed the other device's debts would clearly exceed the stop guard.

The second problem is in matching. `OldestFitting` matches on shape alone. A frame of `kAnyShape` fits every answer, so a copy of a read's answer, which may legitimately arrive until the read's bound, settles a version query that is still owed. I'll pass the whole `TAnswerId` and add an `Answers` check. The shape must fit, and unless the frame is result-only, the content must not equal that of an answer another request's entry currently holds as Answered. `kAnyShape` answers, such as a module's error, are exempt, since they fail whoever takes them.

The symmetric case is a frame of any shape taking an answer while a frame of another request has lost one that fits. The taker cannot tell the two apart. I'll count the answer as the lost one's, keep the taker's own answer owed, and mark the line out of step.

The tests should pin down both timing paths. The existing out-of-step scenario with unasked answers gets its own scoped section. A new section covers A with a 400 ms time-out, whose answer arrives at 1000 ms as the very first block on the line. A gets `rcNoAnswer`, the ledger goes out of step, and B must still receive "b". At ledger level, a read is taken, a version is owed under `kAnyShape`, and a copy of the read answer arrives. That copy must come back as `Copy` and leave one owed. A version-shaped answer then settles the debt and leaves the line in step.